Paste only takes an image from the clipboard. When the clipboard holds only text copied from another program, Paste fails with the block error message. Users want that text to arrive as an editable text box in the document, with the text tool current, instead of an error.

Today DoPaste floats a copy of an HDIB in a rectangle selector. The Paste command in the menu code calls ClipboardImage and reports IDS_BLOCKERROR when there is no image. It also calls CreateUndo before knowing whether the paste will succeed. I am adding DoPasteText beside DoPaste and declaring it in this header. It ends the pending selection or text box, starts the text tool through BeginToolFunction with TPF_PASTE, sets the box's text, and puts the caret at the end with TEXTKEY_END. I take the text as a zero-ended HGLOBAL that stays the caller's, like the image. ClipboardText produces that form.

Another program's block may not hold its zero, so I read no further than GlobalSize with strnlen, both in ClipboardText and again in DoPasteText. If the box cannot be set up, I destroy it and clear ToolWindow, so no box is left behind. Undo moves to the tool window the paste creates, so a failed paste leaves the last undo step as it was. Tests should cover text without its ending zero, a failed paste that leaves no box, and the caret standing at the end of the text.